The trailing comments on the fields of MappingOutcome do not line up: the lease field's comment sits further right than the four above it. Other files also carry lines wrapped differently from the project's formatter. The code should match what the formatter produces, so that formatting checks pass and later changes stay free of whitespace noise.

In MappingOutcome, the comments on method, externalAddress, internalAddress and errorCode begin at one column. The comment on lease begins further right, because the declaration std::chrono::seconds lease{0}; is longer than the others. A formatter that aligns trailing comments puts every comment in a run of consecutive lines at one column. Here that column is set by the longest line, lease, so the four shorter lines need more padding. Shortening or moving the lease comment would also fix it, but the formatter would only realign everything on its next run, so I match its output. Status, operator== and all the comment text stay exactly as they are.

Along with this, I rewrap long lines in the other files to fit the line limit: the Notify signature, a loop over bad URLs, a dbus-send call and two store->read calls. None of this changes behaviour. The check I want is that running the formatter over the tree leaves nothing to change and that the existing tests still pass without edits.